The simulated counter's first readings are wrong. Right after it starts, a reading reflects only a second or so of counts scaled up to a minute, so it shows 0, 60 or 120 CPM. It should behave like a counter that has been on a while, reporting plausible per-minute values from the very first reading.

Each reading the simulator sends is the CPM over the last 60 seconds of Poisson counts, held in window_ with a running totalCount_. At construction that window is empty. So the first reading covers only the second or two that have passed, and a single count comes out as 60 CPM. At the mean of 25 CPM, that makes the earliest readings jump between 0, 60 and 120. Scaling by elapsed time would still be noisy and would not look like a real counter. What I want instead is to pre-fill the window in the Simulator constructor, after loadState so meanCpm_ is known. I fill seconds 1 up to, but not including, kWindowSeconds with poisson(random_, meanCpm_ / 60.0) counts and add each to totalCount_, leaving room for the first live second. The header comment needs a line saying the counter starts with a minute of counts behind it.

The serial-port test then checks the first waiting reading. I parse it with atoi up to the first CR LF. It must fall between 5 and 55. That is loose enough for Poisson noise around 25, but it rules out 0, 60 and 120.